The monster name table only knows "rat_d". The summoning code now refers to spider, skeleton, zombie and elemental templates by named ids, so their names must resolve too. Lookups by name, and logs or debugging output by id, should work for every monster the summon powers create.

Right now mon_names holds a single entry, MON_RAT_D mapped to "rat_d". The summon code is switching from raw template numbers to the named ids MON_ELM_A, MON_ELM_E, MON_ELM_F, MON_ELM_W, MON_SKELETON_SHD, MON_ZOMBIE, MON_SPIDER_HUNT and MON_SPIDER_WEB. Anything that turns a monster id into a string, or a string back into an id, through this table probably fails for all of them. I'm extending the table in place with the N macro, in the same style as dmg_names and rare_names, and not adding a separate lookup. That keeps one source of truth next to the other named tables. The order doesn't obviously matter if lookups scan linearly, but I'll list the entries roughly in id order to be safe. That still needs checking against how mon_names is consumed.

Each name should be the lowercase id without the MON_ prefix, for example "spider_hunt" and "elm_w". That keeps it consistent with "rat_d". A test should check that each of the nine ids round-trips through its name, and that the four elementals each have their own name.